A batch stamp makes each output durable on its own, one flush after another, which makes large batches slow. Outputs should be made durable together, a group of files at a time. A file should count as stamped only once its output has actually reached the disk, and any failure should still be reported per file.

Today RunBatch loops over the ticked rows and calls StampFile for each. StampFile builds its own FileRunGuard, checks it, and returns runner.Run(), which writes the output and commits it through the runner's own UpdateJournal. So every file pays its own flush before the next one starts. I want the batch to hand finished outputs to an OutputGroup that makes them durable together. StampFile gains an optional group pointer. When the group already prepared the file, it uses the group's guard and journal. It then asks JobRunner to defer its commit and passes the pending output, along with its own guard if it made one, to the group. Its true then means written, not yet on disk, and I note that in the header comment.

I keep the group optional, defaulting to nullptr, so single-file callers behave as before. BatchRun needs a private CloseGroup. It counts the outputs that committed and reports the ones that did not, so succeeded reflects what is really on disk. There are edge cases to watch. A path that appears twice has to close the group first. A cancel still has to close the open group. In overwrite mode the group prepares the remaining paths ahead of time. Tests should pin down three things: succeeded counts only committed outputs, a duplicated path is stamped twice, and cancelling mid-batch still makes the finished files durable.